The user-interface entry points (sending and pumping messages, hooks, cursors, destroying windows, posting quit) are member functions of `windows_process_t`. Every internal caller, such as the menu-tracking loop, depends on that very large class to reach them. We want these calls to be ordinary functions that take the process explicitly, so the user subsystem's interface can be declared and used on its own. Callers like the menu bar and popup tracking must keep working exactly as they do now: the same messages go out in the same order, and the same quit and command handling applies.

Today `menu_bar_item_from_point` and `track_menu` call `SendMessageA`, `GetMessage`, `PeekMessage`, `TranslateMessage`, `DispatchMessage`, `call_hook`, `SetCursor`, `DestroyWindow`, `PostQuitMessage` and `erase_window` as members through the implicit `this`. The menu loop is a heavy user of these calls. It announces the loop with `wm_entermenuloop` and `wm_initmenu`, sends `wm_initmenupopup` and `wm_uninitmenupopup` around each popup level, and reports `wm_menuselect`. It repaints the bar through `wm_ncpaint`, pumps messages with a `wh_msgfilter` hook check, and sends `wm_enteridle` when the queue is empty. At the end it tears everything down with `wm_cancelmode` and `wm_exitmenuloop`, re-posts a swallowed `WM_QUIT` and sends the chosen `wm_command`.

These user functions are becoming free functions that take `windows_process_t&` as their first argument. So every call here has to pass the process explicitly. The file also needs the declarations of the user and input APIs, so I include their headers next to the existing user headers. I could instead keep thin member wrappers that forward to the free functions. That would leave two ways to call everything and would not shrink the class, which defeats the purpose. This file already shows the pattern I want: `invalidate_client_area(*this, ...)` is a free function called with `*this`. I follow that form instead of inventing another.

The conversion has to be purely mechanical. The arguments stay the same and just move one position right. The order of calls must stay exactly as it is, because the guest program sees that sequence. I also need to keep the return-value checks intact: the `GetMessage(...) == 0` test that detects `wm_quit`, the `call_hook(...) == 0` filter gate, and the `!PeekMessage(..., pm_noremove)` idle test. Calls that stay members, such as `SetWindowPos` and `find_window`, remain as they are for now.

The lambdas inside `track_menu` (`open_popup` and `close_level`) already use `*this` for `invalidate_client_area`, so they capture `this`. That means `erase_window(*this, ...)` and `SendMessageA(*this, ...)` inside them compile without touching their capture lists. Name lookup needs a look. Inside a member function, a member with the same name would still hide the free function. So the old members have to be removed from the class, not merely left unused, or the new argument lists will fail to resolve.

Outside this file, every other caller moves the same way: the dialog focus and tab code, the focus and capture code, and wherever `GetDesktopWindow` is used. Built-in window procedures that were member pointers need a form that fits the new free-function procedure type. The 16-bit bridge that calls `(process.*procedure)(...)` becomes a plain call with the process first. I still need to check the remaining users in the rest of the user and win16 code.

Since nothing should change in behaviour, tests should pin down the message sequence of a full menu interaction. They should cover opening the bar menu, moving into a popup, choosing an item, and then the `wm_command` that is sent only after `wm_exitmenuloop`. They should also check that a `WM_QUIT` arriving during tracking ends the loop and is re-posted with its exit code. Finally, they should confirm that a message filter hook returning nonzero keeps a message from being handled by the menu.